Repeated Bluetooth warnings are misleading. Within one period, every occurrence of a line replaces the text before it, and the final line reports a single count under whatever text came last. Different device names, addresses or BlueZ error messages get merged or lost. Those texts come from other processes and are printed raw, so odd characters can break up the log. Each distinct line should keep its own count, with a clear catch-all summary when there are too many to track. Outside text should be made readable and bounded.

Today `occurred` overwrites `text_` and takes one from a `RepeatLimiter`. `tell` then prints `text_` with "(N times)" when the count is above one. So the count covers every text seen in the period, but only the last text is printed. Text from BlueZ, device names and addresses also go through `ble_log` as a bare "%s", with no cleaning. I want a repeat tracker that works on whole lines, so identical lines are counted together and different ones are kept apart. That means I build the complete line here, with the level prefix and "(tag): ", and hand it to `RepeatedLine` along with the current time. For the prefix, the level-to-prefix choice moves out of `ble_log` into `ble_log_prefix`, so both places format the same way. The incoming text is cut to 511 characters, about what one `ble_log` line holds, and then passed through `logText`. The cut happens before escaping, so an escaped line can still grow past that.

Each instance now gets an `others` text, formatted the same way. It probably summarises lines that do not fit in the tracker. `tooManyCentrals` and `notificationFailed` get meaningful ones. Other callers still pass two arguments, so a default for `others` in the header needs a look. I skip building a line at all when `ble_log_enabled` is false. `reset` rebuilds the tracker with the same period and `others` line. I also still need to check how `RepeatedLine` writes its output. Tests should pin down that distinct texts are reported separately, that identical ones are counted, that control characters are escaped, that long texts are cut, that a disabled level logs nothing, and that overflow goes to the `others` line.